When a PDF page is loaded as a poster, the quality rating on the format page and in --info is based on the page's rendered pixel size. A vector drawing prints sharp at any size, so it should rate "Optimal". A PDF page that is just one embedded picture should be rated by that picture's real pixels.

Today DPI_h takes its size from Bildgroesse(), the picture's size as loaded. For a PDF that is the page's rendering, so an A5 drawing counts as about 560 pixels wide. Qualitaetsbewertung then compares that dpi against its thresholds and can report "Schlecht" for lines and text that the printer draws at its own resolution. For a PDF page holding a single embedded picture the rendered size is also misleading. What matters there is the resolution of the embedded picture. So when Vektor->Rasterbild is valid, I use that size in DPI_h. In Qualitaetsbewertung, after the "keine Angabe" check for a negative dpi, I return "Optimal" for any drawing (IstZeichnung).

I keep the negative-dpi check first so a broken format still says "keine Angabe". The format page, the main dialog and runInfo also need to show "Vektorgrafik", the size in mm, or a null dpi for drawings. A test should load a two-page PDF, ask --info for page 2, and expect every format to have a null dpi and the quality "Optimal".